Merging many small files costs more per file than the system calls it needs: each input's fence and native path are rebuilt as it is reached, and every open looks up the whole path again. The per-file cost should drop to little more than the opening, reading and writing, with output unchanged. The merge-output tests touched along the way should also match the project's formatting.

The real work is in the merge code and the file-handle layer. There, every fence and native path will be built once into one byte array before copying starts. Inputs will be opened with openat relative to a kept folder handle from folderForNames, and forReading gains an optional folder. In the noCopyAtASlowDistance test file, nothing about behaviour needs to change. The data rows keep the same offsets, 4040, 4029 and 4040 - 3984 - 6 - 5 + 4096, with 5 and 32768. The check that a write lands at a distance above 31 or exactly 0 stays as it is. What does need fixing is the layout of two statements: the "small inputs sharing the buffer" row and the QVERIFY2 on the write distance. As written, they probably run past the formatter's column limit.

I will let the formatter's wrapping stand rather than hand-aligning the continuation lines. That means the row name stays on the first line with the stream chain on the next, and QVERIFY2's arguments start on the line after the opening parenthesis. This keeps later formatting checks quiet. The tests still have to pin down the read and write distances across shared buffers and odd short reads. They also check the merged bytes, which should stay identical after the new opening path is in place.